The extraction and verification tests depend on a shared set of prebuilt sample cabinets and, in one test, on an external cabextract tool being installed. This makes the suite fragile and hard to run anywhere that tool or those files are missing. The tests should instead generate every cabinet they need in code. That includes the two-file, mixed-folder, reserved-area and damaged layouts. The suite should then be self-contained while still covering the same header, folder and data-block variations.

The test helper CabBuilder has its own private copy of the cabinet data-block checksum inside its anonymous namespace. The checksum XORs 32-bit little-endian words and folds the tail bytes in most-significant-first. Build() runs it over the block data with seed 0, then over the four bytes of compressed and uncompressed sizes, seeded with the first result. A second generator, CabLayout, now has to produce checksummed data blocks too. It covers mixed folders, reserved areas in the header, folder entries and data blocks, and the damaged variants that replace the shared sample files. Keeping two copies of this easy-to-get-subtly-wrong function invites them to drift apart. The tail fold order in particular must match what the extractor checks.

So I take the function out of CabBuilder and have it include CabLayout.h. It then calls the shared CabChecksum, which CabLayout will presumably expose. The call sites keep their meaning: the data is hashed first, then the 4-byte sizes field with the running sum. The corruption of corruptBlock still happens after the sum is computed, so a mismatch still shows up. Put16 and Put32 stay local. The tests to rely on are the verify cases: builder output with checksums (sum.cab) and the reserved-area layouts must still be accepted. Meanwhile the corrupted-block case must still be rejected. That is the proof that the checksum is identical for both generators.